When a posting moves the shared balance and counters, the stored balance is read as a floating-point number, the change is added in doubles, and the result is written back. Cents can drift, and large or long amounts come back rounded. A stored text such as "1,500", which some read as one thousand five hundred and others as one and a half, is quietly taken one way. The balance should move exactly. An ambiguous stored balance, or a result that cannot be written exactly, should stop the posting with a message that says why, instead of saving a wrong value.

At present prepare() runs base.Balance, InvoiceNumber and PaymentNumber through moved(). That helper turns the text into a double with CDbl, treats a non-number as 0, adds a double change, and turns the sum back into text with CStr. Afterwards the only check is whether CDbl of the new balance is finite, which returns BalanceTooLarge. So a sum like 0.1 plus 0.2 can come back with binary noise. Anything too long is rounded without a word. An ambiguous comma form is read however CDbl reads it. Change.balance is itself a double, so the error starts before the addition.

I will move the arithmetic onto platform::Decimal. Change.balance becomes a Decimal and the counters are wrapped from int. moved() parses with Decimal::fromText, falls back to zero as before, and adds exactly. A thin movedText() keeps the current rule that a zero change leaves the text untouched, so a counter that does not move keeps its odd formatting. I validate only when the balance actually changes. First I reject text that IsAmbiguousNumber flags. Then I reject a result out of range as BalanceTooLarge, and one not writtenExactly as the new BalanceNotExact. That order keeps the "too large" meaning apart from "too many digits".

The refusal texts need the original balance text and where it lives, so I keep m_storedBalance and add balanceFile(): the host file in network mode, otherwise settingsFilePath(). The Status enum and the refusal mapping must grow to match. The contact-balance path gets the same treatment so both stay consistent. Tests should pin several cases. A zero change keeps the text byte for byte. Decimal sums come out exact. "1,500" is refused as ambiguous only when the balance moves. An overflow reports too large, and an excess of digits reports not exact.